The window model's public operations are still named after VB-style event handlers: Form_Load, CmdStart_Click, mnuClose_Click, mnuOpen_Click, mnuOGZ_Click and so on. The tests and the Qt main window therefore read as "click this control" instead of saying what they do, and anyone new has to learn the old control names just to follow them. Give these operations names that say what they do: load, convert, new document, open with dialog, save, save as, save results, and solve the inverse problem. Keep the old control names only as comments, so the menu wiring can still be traced. Behaviour must not change.

Today Form1 exposes its operations as Form_Load, CmdStart_Click, mnuClose_Click, mnuOpen_Click, mnuSave_Click, mnuSvAs_Click, mnuSvRez_Click, Toolbar1_ButtonClick, mnu_ctr_count_Click, txtCount_KeyPress, mnuOGZ_Click, tr200_Click, tr50_Click, mnuMySist_Click and mnuF1_Click. The private helpers Combo1_Click, Combo2_Click and runMapSheets follow the same pattern. The names describe which control fired, not what happens. This window test file shows the cost: a test named StoppedLineIsLetGoByNewAndOpen calls mnuClose_Click and mnuOpen_Click, and the reader has to map those to New and Open in their head.

The need is purely about naming. The model already sits behind a Qt MainWindow that owns the real controls, so the model does not need to mirror VB handler names. I am renaming each operation after its effect. Form_Load becomes load, CmdStart_Click becomes convert, mnuClose_Click becomes newDocument, mnuOpen_Click becomes openWithDialog, and mnuOGZ_Click becomes solveInverseProblem, with similar names for the rest. openWithDialog sits next to the existing openDocument(const ChosenFile&), so the two names need to show which one runs the dialog and which one takes a file already chosen. The names of the existing settings and openDocument stay as they are, since they already read well.

I considered keeping the old names as thin forwarding aliases. That would double the surface, and every caller sits inside the project: this test file, the property tests and MainWindow. A plain rename is cleaner. The comments in the header keep the old control name and its caption, for example "mnuClose "New"" or "mnuOGZ "Решение ОГЗ"". The Qt side still sets object names such as "mnuClose" and "CmdStart", so the link between a widget and its operation stays traceable. Those object names must not change, because anything that finds widgets by name depends on them.

The parameter lists stay the same. load keeps its default '.' separator, toolbarButton still takes a std::string_view key, and counterKeyPress still returns bool. Window in this file still passes its separator straight through to load, and the RunProperties test still passes '.' or ',' at random. Nothing in the bodies should change. Only the declarations, the definitions and the call sites move. I still need to look at the Form1 implementation file for internal calls between these members; toolbarButton probably dispatches to newDocument, openWithDialog and save by key, and nameMapSheets is called from the two sheet entry points.

Beyond the header and its implementation, the call sites to update are MainWindow's constructor, the CmdStart button, the toolbar lambda, and every newAction in buildMenus. In the tests, that means the property tests (RunProperties, SaveAndOpenInTheWindow) and this file's Window helper. It also means the tests that run a conversion, the stopped-line test that goes through New and Open, and the inverse problem test. The Tasks menu entries for tr200, tr50, mnuMySist and mnuF1 also need checking, since that part of buildMenus continues past the part I have been reading.

No new test is needed, because behaviour is unchanged. The existing tests pin it down once they call the new names. A conversion must still hide the sheet list and end Completed. A stopped run must still warn once and name its line. Answering No must stop the run without a warning. Opening a file that cannot be read must leave selectedInputLine at 3, and opening a readable one must reset it to 0. The inverse problem must stop on line 3. If these still pass and the build succeeds, the rename is complete.